The parser rejects nesting beyond a fixed number of rule calls, a number tuned for one thread-stack size and build. Documents are refused on large stacks where they would fit, and the count gives no real guarantee on smaller stacks or other builds. The depth guard should follow the stack space actually available.

Today every rule call counts against kDepthLimit, set to 600. Its comment explains the figure: about 270-300 bytes of stack per call in an optimised build and two to three times that under AddressSanitizer, sized to fit a 256 KiB thread stack (1 MiB with the sanitizer). That guess breaks whenever frame sizes change, the build flags differ, or the caller runs the parser on a different stack. Raising the constant or making it configurable would still be guessing. I would rather check how much stack is left, using a stack floor declared in a shared depth header so other code can use the same check.

The new stack_floor currently returns nullptr. I still need to look at how callers treat that value: probably as "floor unknown", with a fallback. The old comment also relied on the call limit keeping trees a few hundred levels deep so later recursive walks stayed within the stack. Without the fixed count that bound is gone, so those walks probably need the same check. Tests should cover deeply nested input run on a small thread stack and under the sanitizer, and confirm it fails cleanly instead of crashing. Ordinary nesting should still parse.